Path resolution reads every folder along a path again on each call, so GetFileAttributes, CreateFile and similar calls are slow when they touch many files deep in a tree. Folders already found should be reused for as long as the host shows them unchanged. The callers should also get the entry's host mode without another stat.

Today each resolution walks the path name by name. At each folder it tests the exact name on the disk, then falls back to a case-insensitive search and then to a short-name lookup. Callers such as GetFileAttributes, IsReadOnly and CreateFile then call ReadHostAttributes on the result, which probably stats the host path once more. Repeated lookups in one folder keep paying for the whole walk. The listing cache already watches folders through inotify. I want resolution to keep the folders it found, together with the listing marks of the names that led there. The next lookup can then check the marks and search only the last folder's listing. If a mark no longer holds, or the root's device or inode differs, the kept folder is forgotten and the full walk runs as before.

Each step now does an lstat, so I record the mode there, following links, and carry it in ResolvedPath as hostMode. Zero means not known, for example a missing entry or a link that leads nowhere. ReadHostAttributes then takes the mode so it can skip its own stat. I also look at whether hostMode is still right after a create, truncate or attribute change. Tests should cover three things: a rename or delete in a kept folder is seen on the next lookup, a case-only rename is caught too, and a dangling link reports hostMode 0.